With the graph window open during a long run, every year's redraw of the fitness curves draws one line per stored point. Once the history holds far more points than the graph has pixel columns, this per-year cost grows with the run and slows how many years a second the program simulates. The graph should look exactly as it does now, pixel for pixel, for short and long runs alike, while costing much less to draw. It should also be possible to measure what showing the graph costs.

Today drawGraphCurve maps every point through graphPoint and calls lineTo for each one, so the work is proportional to the number of points. The graph is only a few hundred pixels wide, though. A long run piles many points into one x column, and each of their short vertical segments repaints pixels already painted. Because each lineTo stops short of its end pixel, the segments inside a column together cover exactly the span from the lowest to the highest y, and the segment that leaves the column starts at the last point. So within a column I can track low and high, draw one vertical line from low to high + 1, move back to the last point, and continue the polyline from there.

I could thin the points out or average them per column instead, but that changes the pixels. The point of this approach is that the output stays identical. A few edge cases need care. With zero points I return early. The first point needs a moveTo plus lineTo so its pixel is painted, just as the old loop did. A column that holds a single point needs no vertical line. The last column has no line leaving it, so I draw its points one by one, exactly as before.

The test should build the plain polyline through graphPoint on one buffer and call drawGraphCurve on another, then compare the pixels in kGraphArea. It should cover 1, 2, 3, 349, 351, 700, 5000 and 100000 points, with flat, random-walk and out-of-scale series. The timing tool should also report the years per second with the graph window hidden and shown, in a few alternating rounds, so the gain can be measured.